The UI tests that drive real keyboard and mouse input pick their own time limit at every wait: 100, 300, 500, 1000, 2000, 3000 or 10000 milliseconds. Some of them also just sleep a fixed time after sending input. These numbers are guesses. On a slow or busy machine, or under Wine, a short limit runs out before focus, activation or a typed character arrives, and the test fails for no real reason. Fixed pauses waste time on fast machines and can still be too short on slow ones. Waiting should be uniform and dependable, with no magic numbers inside the tests.

Right now the rich edit tests call PumpUntil with a limit in milliseconds and a predicate. The limit changes from one call to the next with no clear rule. Waiting for editor->Focused() gets 500, waiting for typed text such as "ab" or "\t" gets 1000, and the foreground check on the fallback form gets 1000. Some calls, like PumpUntil(300) after pressing 'X' in the protected-text test, have no predicate at all. They only pump messages for a while and hope the input has been processed by the end. The other fixtures use the same pattern with 30, 50, 100, 2000, 3000 and 10000.

This causes two problems. First, every number is a guess at how fast the machine is. The focus waits are only 500 ms, while the later assertions use 1000, so a slow run can finish the focus wait without focus and then fail a later check with a misleading message. Second, most focus and foreground waits throw away their result. If the wait times out, the test carries on as if it had succeeded. The fixed pauses cost real time on fast machines and still give no guarantee.

I want two helpers and no numbers in the tests. WaitFor(predicate) pumps messages until the condition holds, under one generous timeout that is set in one place. The harness owns that timeout, so it can be tuned per environment (Wine, CI) without editing dozens of calls. WaitForInputHandled() takes the place of the blind pauses. It should return once the synthesized input has actually been consumed, or at worst pump in a defined way. The two cases really are different: waiting for a condition, versus waiting for the input queue to drain. Keeping a timeout argument on WaitFor would let the magic numbers creep back, so I leave it out. I also keep PumpUntil's return convention, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers and their streamed messages still read the same.

There are edge cases. In the protected-text test, the following check is whether `asked == 0`, and the test skips on Wine. That only makes sense if the key has really been processed first, which is exactly what WaitForInputHandled should ensure. In the notify-lock part of the typing test, the wait for "abc" is not asserted. A timeout there would leave changes and selections equal to their earlier values. The lock assertions would then pass for the wrong reason, so whether to assert that wait still needs a look. The exception-boundary test used 10000 ms for the message box. The common timeout has to cover that slower case too, or that test becomes flaky.

The other fixtures need the same conversion: the exception-boundary tests, the control-dispatch tests, the rich edit demo fixture and the stream tests. In the demo fixture's SetUp I would wrap the foreground wait in ASSERT_TRUE, so a window that never gets activated fails loudly and not in some later test. Waits for focus or foreground that lead into real input are worth asserting in general, but I'll limit that to places where the test cannot make sense otherwise.

For checking, the converted tests should pass unchanged on a normal machine. Anyone who wants to verify the harness can set the shared timeout very low and confirm that the activation assertion in the demo fixture fires and reports its failure, which shows that WaitFor returns false on timeout. WaitForInputHandled should return promptly when no input is pending, so TearDown does not slow down.